The rule for "the user isn't allowed to write here" (EACCES, EPERM, EROFS) exists in two places: inside CannotWriteText and again, copied by hand, in TkvKelvora::InstallableHere. If one list changes and the other does not, the upgrade check and the write-error message will disagree. There should be one definition that both places use.

Today CannotWriteText switches on the error. ENOSPC, and EDQUOT where it is defined, produce ltDiskFull. EACCES, EPERM and EROFS produce ltNotAllowedToWrite. Anything else produces ltCannotWrite. InstallableHere repeats the same three codes inline so it can show ltCannotUpgradeHere when the folder is off-limits, and it passes every other error on to CannotWriteText. Two hand-kept lists like this drift apart easily. I'll pull the check into a small NotAllowedToWrite(int) predicate, declare it in the header next to CannotWriteText with a comment saying what it means, and call it from both places. I'll keep it a plain boolean helper rather than have InstallableHere look at the text CannotWriteText returns, because it needs to pick its own message.

In CannotWriteText the predicate runs first, before the switch, and the permission cases come out of the switch. None of those codes overlap with the disk-full cases, so every errno should map to the same message as before. A test should check that each of the three codes gives ltNotAllowedToWrite and ltCannotUpgradeHere, and that ENOSPC and some unrelated errno still give the disk-full and general texts.